Filling the Plan page is slow when the period is long, and printing the plan does the same per-day work. Every day is stepped through as a date-time and formatted separately, its day-off status is looked up one date at a time, and each row's height is set by itself. I want the Plan page and the printed plan to fill quickly for long periods. The day texts, the days off and the page figures must stay exactly as they are now. A period whose finish comes before its start should still produce no days.

Right now C01_setPlan builds the days-off flags with periodDaysOff and a lambda that calls C01_dayOff for each wxDateTime. It then walks the same dates again. It appends five rows whenever it reaches the end, calls SetRowSize(row, 30) for each row, and writes d.Format("%A %B %d, %Y"). Each step asks the library for that day's local time. Each single-row resize probably makes the grid rework the whole table. So the cost grows much faster than the number of days. C01_OnPrint repeats the same date walk with "  %A" and "  %B %d".

My plan is to convert start and finish to local calendar dates once, and then count Julian day numbers between them. That gives a list of plain calendar days, each with its weekday and day of year. The days-off flags come from matching each day's key against mvecDaysOff directly, without calling back through C01_dayOff. I treat slot 0 as "not a day off", which I expect matches what C01_dayOff returns; I still need to check that. The texts reuse the locale's weekday and month names, looked up once, with the day zero-padded to match %d. The grid gets all its rows in one AppendRows call, rounded up to a multiple of five. The row heights go in as a single wxGridSizesInfo: 30 for each day, and the default height for the spare rows in the last block. If the period is empty, no rows are appended.

The tests need to pin down several things. Over several years, including leap years, each generated text must equal the library's Format output. dayKeyOf must agree with dayKey. A reversed period must be empty. The days-off lookup must handle a key that maps to two dates across a year end.